Blob and String keys can only be built from a stored string object or from NUL-terminated text. Code that already holds a pointer and a length, such as binary blob content that may contain zero bytes, cannot get a key without first making a string object. Such a byte range should give the same key, and the same ordering and equality, as the stored string with that content.

Today `Bytes` fills a `CKeyView` from what `BytesKey` reports for a `CStr`. `OfText` separately works out tier and length with `strlen`: tier 0 for null text, tier 1 for an empty string, tier 2 with the bytes otherwise. That gives two ways of building a byte key, and neither takes a raw span, so any byte data with embedded NULs must first go through a `CStr`. I want one public builder that takes bytes and a length: tier 1 when there are no bytes, else tier 2, keeping the length as given. `OfText` maps "" to a null pointer and forwards to it, and null text stays tier 0 through `Bytes(nullptr)`. `Bytes` reads the pointer and length with `GetString` and forwards too, so stored, textual and raw keys all come from one place.

One edge I must check is whether `GetString` on an empty held string returns null. The new tier is decided by the pointer alone, so this must match the tier `BytesKey` gave before. I also need to check whether `BytesKey` still has other callers. The same raw-bytes idea runs through `CAtom` and `CStr` writing and rendering, and into the tree comparer, which can then compare byte atoms through their key views. Tests should check: tier 0 for a null string, tier 1 for empty, an embedded-zero blob compared by its full length, and `OfText("")` equal to the key of an empty stored string.